The quadrilateral-load distribution keeps its working state in file-level globals. These include the star walk, the stored corners, the per-side and per-edge coefficients, the crossing tables and the clipped polygon. It also reads the slab and load tables through globals. So one run's leftovers can leak into the next, and two analyses cannot run side by side in one process. LOADOB and its helpers should take all of this state from the run context the caller passes in. Loads and element results must stay the same as they are now.

Today this file holds a StarWalk, the corner arrays QX and QY, and the coefficient tables LQS and LTS at namespace scope. It does the same for the inside flags VIN and QIN, the crossing tables NCE, XCE, SCE and NCS, and the polygon PG with its count NPG. The helpers DQ, DT, take_quadrilateral, fan, add_point, corner_walk, half_plane_clip and quadrilateral_triangle all reach these directly. They also reach the global slab and loads. half_plane_clip has its own function-static buffer called in. LOADOB takes no arguments. Everything therefore lives for the whole process, and a second analysis would share it.

The same move is happening across the project. The circle-load file is getting its walk, ICEN and poly into a work struct. The contact code is losing AKON, FHS, PLATE and the others. TRIG, ICIF, NUMB and build_star_walk now take a RunContext. So I follow that pattern. I gather this file's tables into one QuadrilateralLoadsWork struct and fetch it through ctx.work.get with a slot of its own, WorkSlot::QuadrilateralLoads. I take slab and loads from ctx.slab and ctx.loads. I could pass the individual arrays down as parameters instead. That would bloat every signature, though, and it would break the shape the other files use. A per-call local struct in LOADOB would also work, but it would drop the context-owned ownership the rest of the code relies on.

To keep the bodies readable, each function binds local references with the old names, such as QX, LQS and NPG, to the struct members. The arithmetic then stays untouched. DQ and DT take ctx too, which is a little wasteful since they are called inside loops. A lookup per call is acceptable if get is cheap. I should check how get resolves the slot, and whether it creates the struct on first use. NPG keeps its zero initializer inside the struct. The namespace-scope MXPTS constant stays where it is, because the struct uses it for the PG size.

The static buffer in half_plane_clip becomes a value-initialized local. It is only scratch: PG is copied into it before each side's clip, so nothing depends on values surviving between calls. A static would also be shared between contexts, which defeats the point. Zero initialization is just tidiness here.

Beyond this file, the WorkSlot enum needs the new entry. Whatever registers work types must know about QuadrilateralLoadsWork. The callers of LOADOB must pass the context. build_star_walk's new signature is already being taken care of. The header declaring LOADOB needs updating, and I should look for any other code that referred to this file's globals.

A test should run a load case with several quadrilaterals. Some should fall wholly inside one triangle, some should be clipped across edges, and one should have a corner exactly on an edge so the half-plane clip path is used. The test should compare the nodal forces, or ELQ when INOD is set, against current output. The same case should then run twice with fresh contexts, and in two contexts back to back, with identical results. That pins down that no state carries over.